The table shape check costs more than it needs to on the common case, which is blocks of plain digits and blanks. Every 64-byte block has its sign bytes classified and a bad-byte mask built, even when no number column's token in the block holds anything but digits. The deposit path should skip that work for such blocks and find the same doubts and the same sign state as it does today. Readers that already load a block for their own use should be able to pass the loaded bytes straight to the shape check.

Today shapeBlock loads 64 bytes and calls shapeMasks with three masks: space, digit and sign. shapeMasks then hands them to shapeMasksDeposit or shapeMasksEach. Both of those call shapeRuns. Besides finding token starts and updating the run state, shapeRuns always computes the bad mask: non-digit, non-sign word bytes, signs that don't start a token, and signs not followed by a digit, except a sign in the last byte. The deposit path then tests bad against number_bytes. So signMask and the bad expression run on every block, though in most numeric data the number tokens are all digits.

The fix I want is to make the sign work lazy in the deposit path. Every bad byte is a word byte that is not a digit: the first term excludes digits by its own form, and the two sign terms are subsets of sign, which is disjoint from digit. So if word & ~digit & number_bytes is zero, no bad byte can lie in a number token, and the block needs no sign mask. Only when that cheap test hits do I compute signMask and the full bad mask. For that, shapeRuns has to stop producing bad. It keeps blank and digit, which it needs for starts, the token length and longDigits64. The bad expression moves into a small helper, shapeBad, that takes the starts. shapeMasksEach calls the helper right away, since its per-token loop uses bad anyway.

To make signMask lazy, the deposit path must receive the loaded bytes rather than finished masks. So the entry point becomes shapeLoaded taking a const Bytes64 &, and shapeBlock just forwards load64(p). A reader that loads the block for its own purposes can call shapeLoaded directly. The each path computes all three masks as before. I also drop the duplicate doubt check in shapeBlock, because shapeLoaded does it. Callers of the old shapeMasks elsewhere probably need updating to shapeLoaded. I still need to search the project for them.

One edge case is after_sign. It used to be set on every deposit block from sign & number_starts at bit 63. Now it is set only inside the slow branch. Is that equivalent? If the fast test passes, every number token byte is a digit. A number token starting at byte 63 then holds a digit there, not a sign, so the old expression gave false. The block keeps the old after_sign value, though, rather than setting it to false. I need to check whether after_sign is cleared when the next block consumes it. If not, a stale true could leak across blocks and has to be reset on the fast path. I'll look at how the next block uses it before settling this.

The other edge case is a sign in the last byte. shapeBad still exempts bit 63 from the followed-by-digit test, so the next block decides as before. A token carried over from the previous block counts as starting at byte 0 through going_on, and that part is unchanged.

Tests should compare the deposit and each paths on the same inputs. The inputs should include blocks of pure digits, a sign mid-token, a sign at byte 63 followed by a digit or a non-digit in the next block, a bare sign token, and letters in a number column. The tests should assert the same doubt, tokens, column and after_sign results. They should also check that shapeBlock and shapeLoaded on load64 of the same bytes agree.